Two problems with background music. First, music requested by name keeps the same sound after it is stopped. If it was first played with a start value and is later requested again without one, it still loops from the earlier start and not from its own default. The default is a scanned loop start if there is one, else the loop tags in the file, else the beginning. Second, the "INITIALIZE" request should stop MIDI music as well, so that nothing is still playing afterwards. Both lead to wrong playback after scripts reuse or reset music.

In PlayBgm, when the entry's start value is non-zero I call SetSoundLoopPositionMs on the handle. When it is zero, I only apply a scanned loop start from m.loopStartSamples, and only if one exists. With no scanned start, nothing is written, and the handle keeps whatever loop start it had. PlayBgs has the same shape. That is harmless for a freshly opened stream. Music requested by name keeps its handle across a stop, though, so an earlier request's start (500 ms, which the test reads back as 24000 samples) survives into a later request with start 0.

I could simply reset the loop start to 0 whenever there is no start value. That would wrongly override streams whose own loop tags set a start. Instead, the fallback order becomes: scanned start, else the stream's tags, else position 0. I put that order in one small helper shared by PlayBgm and PlayBgs so the two cannot drift apart again. It needs a way to ask whether a handle has loop tags of its own, so I check HasSoundLoopTags and supply it if missing. The loop-end handling after it stays as it is.

The test plays "BGM/c.wav" by name with a start value and confirms the loop start is 24000 samples. It then stops the music, waits two frames, and plays the file again with start 0. It asserts that currentBgm is the same handle, so the test actually covers the reused-sound case, and that the loop start is now 0. Separately, "INITIALIZE" has to stop MIDI music. The stop path it takes probably needs a look, so that it reaches the MIDI player and not only sampled streams. That test starts MIDI entry 4 and checks the mix is audible. It then expects PlaySoundByName("INITIALIZE") to return -10 and, after the gain ramp, expects exactly silent output. It unloads the MIDI player at the end so later tests start clean.